While a stream is playing, PortAudio prints its own lines to standard error when the stream fails, things like "Expression '...' failed in 'src/hostapi/alsa/pa_linux_alsa.c'". These clutter the player's terminal. Keep them quiet while the device is open. The runtime's and the C library's last words before an abort must still be seen.

Today the device header declares muteStandardError and restoreStandardError as members, with keptStandardError holding a dup of descriptor 2. The file descriptor is muted only around outputs and open, and it comes back once open finishes. PortAudio's failure reports for a running stream come later, through the C library's stderr, so they reach the user. Keeping the descriptor muted for the whole stream would also hide the abort messages that go straight to the descriptor.

My plan is to redirect only the stderr FILE* to /dev/null after a successful open, and give it back in close. The runtime's terminate message goes through that stream, so I'll install a terminate handler that restores both the descriptor and the stream before calling the previous handler. Mute state and handler are process-wide, so I'm moving them out of the class into file-scope statics and dropping the members. The header comment needs rewording to match.

Tests should check three things: stderr is the original stream after close, an open that fails leaves nothing muted, and muting twice is harmless.